When an output that cannot report its own loss starts playing right after it opens or wakes and then stops, the device watch gives it the long start grace instead of the normal stall limit. The pause only has to begin within the grace after the open, so a briefly playing and then dead output is caught late. Once an output has played steadily, it should be judged by the stall limit. A single buffer-filling call should still get the grace.

Today `See` picks patience by time: if `lastProgress_ - started_` is under `StartGrace`, the output gets `StartGrace`. Otherwise it gets `StallLimit`. An output that runs for 300 ms and then falls silent still has its last progress inside that window, so it waits the full grace. The test "APauseEarlyInTheStart" even pins that down: no Close at twice `StallLimit`. Elapsed time is the wrong signal. What matters is whether the output has begun playing steadily. SDL's pulseaudio driver makes one call to fill its buffer and then waits about 2 s for the sink. That one call must not count as playing, but a run of calls should.

So I replace `started_` with a small counter of looks in a row at which the call count moved, capped at 2. A look with no movement resets it while it is below 2. Once it reaches 2 it stays there until `Opened` or `Resumed` sets it back to 0. `StallLimit` applies only at 2. A lone fill call reaches 1 and then drops back, so it keeps the grace. The header comment and member comment need the new wording. The stall test should play two stretches, so two looks see calls, then expect Close after `StallLimit`. The one-call-then-grace case stays as it is.